Our C++ sources are wrapped at a narrow column width, with continuation lines aligned under the opening parenthesis. Simple declarations in the ConfigFile header and elsewhere are split across two or three lines, template headers sit on their own line, and files mix layouts. The result is noisy diffs and constant hand-fixing in review. I want the whole codebase reformatted in one pass to a single, wider, consistent style that the formatter produces by itself. Behaviour must not change, and documentation comments should be left as they are.

The ConfigFile header wraps declarations such as the const overload of getParamIterator, getValueDefault and setValue over several lines, with parameters aligned under the opening parenthesis. The templates safeParse and safeConvert, the out-of-class definitions and the explicit specialisations (safeParse for unsigned int, safeConvert for float) each put the template header on a line by itself. Other sources use the same narrow wrapping. Constructor initialiser lists use trailing commas, operator chains break after the "+", and short switch cases keep the return on the case line. None of this is wrong, but it comes from a narrow limit and manual alignment, so each edit brings reflow noise.

I want one formatter configuration and a full reformat in a single, purely mechanical step. The alternative is to reformat files only when they are touched. That would leave the tree mixed for a long time and put whitespace churn inside later functional changes, so I'd rather pay the cost once. In the new style, template headers share a line with the declaration. Long calls break right after the opening parenthesis and continue on one indented line. Initialiser lists lead with commas. Binary operators begin the continuation line. Case labels get their body on the next line.

Some edges need attention. The unsigned int specialisation of safeParse is declared in the header and defined in the implementation file. Both places need the same layout, and the declaration has to stay where it is so callers see it before any implicit instantiation. The inline float specialisation of safeConvert also has to keep its inline keyword. Comments are not reflowed, so the doc blocks keep their current wrapping even though code lines get longer. The same pass touches the ConfigFile implementation, the graphics code (the helpers and the Graphics constructor) and the engine (the key signal connections and initialiseModule). Other files probably change too and still need a look.

Since nothing semantic should change, the checks are these. The build must compile cleanly with no new warnings, and the existing tests must still pass. A whitespace-insensitive comparison should show that only layout moved. Running the formatter a second time over the result should change nothing, which shows the style is stable and enforceable.